The serial-line bookkeeping is spread across Widget as loose members and helpers: the request on the line, the claim, echo and rate state, and finishing a request. The logger decoder reaches into all of it directly. We want the line's state and lifecycle owned in one place, so every feature sees it the same way and the widget stops carrying it.

DecodeLoggerFrame today drops any frame unless there is an `outstanding` request and `logger::answers` matches that request's frame against the buffer. Once a whole frame has been taken, it calls `requestAnswered(false)`. Elsewhere the widget uses the same raw state, `outstanding`, `claim.owner`, `finishRequest`, `submit`, and the echo and rate fields, and it touches `serialPort` directly. The line's lifecycle now lives behind a `line` object, so this decoder has to ask `line->onLine()` for the pending request and report completion through `line->answered(false)`. Keeping a private copy of the outstanding request here would let it drift from the one the line owns.

The behaviour has to stay the same. A frame that does not answer the request on the line is still ignored and returns true. A frame whose length byte promises more, with its rest still coming, still waits for the request's watchdog instead of being answered early. A test should check three things: a matching logger answer finishes the request exactly once; a foreign frame leaves it pending; and a partial frame leaves it pending until the timeout.